When I start a video recording in the preview, an output path that cannot be written only fails once frames are being encoded, or fails in a way the session cannot report. Starting a recording should fail at once with a readable message naming the file, and no recording should begin.

Right now PreviewSession::startVideo builds the WebPAnimationWriter directly with make_unique, at kVideoScale times the point size, with quality 80 and method 0. The constructor only throws. Bad sides and quality throw invalid_argument. A libwebp that will not start an encoder throws runtime_error. Nothing touches the file until frames are written. The writer is moving to a factory, WebPAnimationWriter::create, which returns ErrorOr. Out-of-memory and an unwritable path become ordinary errors, and the file is opened up front. The constructor is no longer how callers make one, so this call site has to change. The demo tool and FrameRecorder's GifWriter are changing in the same way.

Here I call create with the same size and options. On an error I return note(writer.error()) before video_ is assigned, before filmUntil runs, and before the "recording …" message, so a failed start leaves no half-set-up video. Programmer errors still throw from create, as they did before. The writer's own test pins down how the error text begins for a missing directory. For this session, a check worth having is that a bad video path leaves video_ empty and shows the error.